The data folder is shared by the office group, and today the program trusts whatever lies under its own file names there. If someone puts a symbolic link where the live database, its log, the lock file or a restore's temporary files belong, a backup or restore can write through it into another person's file. Instead, the program should never follow such a link: it should refuse, naming the file, and leave the target untouched. On FAT or exFAT sticks, other letter-case spellings of those names should also be refused as backup targets. A failed automatic backup should say why it failed.

Right now the restore path works by name. sync_path opens its path read-only and follows links. swap_in takes `incoming` by name and renames it into the live file's place. If the `.new` copy is swapped for a link after the copy is written, nothing notices. The manual backup refuses the program's own files as targets. In the lines I have, though, nothing says that another spelling on a case-insensitive stick counts as the same file. The header also promises only "数据备份失败！" for a failed automatic backup, with no cause, while the manual backup does report a reason.

The cause is shared write access to the data folder. Anyone in the group can replace one of our names with a link to a mode-600 file of their own choosing. I can't follow first and check afterwards, because by then the write has already gone through. So I'll open the part file (and bak's list of them) with O_NOFOLLOW. I'll record the identity of the copy I wrote and checked (device and inode from fstat). Just before swap_in, I'll confirm with lstat that the name still holds that exact regular file, not a link and not a file put in its place. sync_path will default to O_NOFOLLOW. Syncing a folder after a rename still needs plain open, so that becomes a separate sync_folder.

The refusal needs its own ReplaceOutcome, LinkInPlace, so the caller can report it and, as with every outcome but Replaced, reopen the kept database. I'll add program_file_link_in_data_folder to the header. It returns the first program name under which a link lies, in the message form ("DATA\DATA.lock"), so the automatic and manual backups and the restore can all refuse up front with the same wording. For the automatic backup I'll put the cause on the line after "数据备份失败！", matching what the manual backup gives. Whoever builds the restore's reason text from this outcome still needs checking so it names the link.

Edge cases to handle: a link planted between copy and swap, caught by the identity check; a link already present before we start, caught by the upfront scan; and names like "Data.Mdb.New" or "DATA.MDB-WAL" on a stick where case is ignored. Those must be refused for both backup and restore, but on a case-keeping disk they are ordinary files. Tests should plant a link in place of `DATA.mdb.new` from the progress callback. They should expect LinkInPlace, the reason from link_refused_text, the letter's bytes unchanged, and the live database still open. They should also loop through the alternate spellings with folder case forced on, then off.